In the simulated board, some records are reported by the board in a Get but are never sent by clients in a Set. Today a Set is refused unless every record of the slot arrives with its exact size, so a client that leaves out a board-only record gets an error. Those records should be optional in a Set: checked when present, skipped when absent. The test code also needs to be able to walk every module in the table.

Right now the Set handling in Board::module goes through the fields of the slot for the request's generation. It skips only fields with recordSize 0. For every other field it decodes the key's base64 and compares the size. A record that only the board fills in therefore has to be supplied by every client, which is wrong. I will add a flag on Field, off by default, and a readOnly wrapper that copies a field and sets the flag. The table line in board-modules.cpp can then read naturally, as readOnly(record(...)). In the check, a field is skipped when it is read-only and the request lacks its key. When the key is present, the size is still checked, so a malformed value is still refused. I'm keeping that rather than skipping read-only fields outright. The Get side should keep returning defaults for these fields, because Field otherwise behaves the same.

I also want ModuleTable to expose its map of modules through an all() accessor. Tests can then go over every module and command generically instead of hard-coding ids. I'll fix the header example to use engine(1). Tests should pin three things. A Set without the read-only record succeeds. A Set with a wrongly sized read-only record is refused. The record is still reported by a Get.